A front end driving the link controller can only reopen the serial port under whatever line settings it already has. It cannot reopen at a rate and parity it already knows, for example to read a radio back right after writing new ones. It also cannot see what a write would send, or check a frequency against the accepted range, without performing the write.

Today `ReopenPort` closes the port if open, sets the port from the Combo4 selection, clears the input length, reopens and allows polling. It never touches the line settings, and it does nothing while `portEventsEnabled` is false. `WriteParameters` holds everything else in a private lambda. That lambda parses Text1 and Text2, throws `range_error` when an entry can't be read (the surrounding catch swallows it), and shows `kRangeNotice` outside the bounds. It then builds `RadioParameters` inline from the entries and the Combo1–Combo3 lists. None of this is reachable from outside.

I'll move the body of `ReopenPort` into a private `OpenPortAgain` that takes an optional settings pointer and calls `SetSettings` only when it is given one. `ReopenPort` keeps its guard and passes null. The new public `UseLineSettings` passes the text and, probably deliberately, skips the event guard, since a caller asks for it explicitly. I'll pull the bounds test into a free `FrequencyInRange`, inclusive at both ends, and the parameter assembly into a const `EnteredParameters`. `EnteredParameters` returns nullopt on an unreadable entry and does not range-check. For an unreadable entry the write now simply returns instead of throwing, which ends it silently as before.

Tests should cover:
- 100000 and 999999 accepted and values just outside rejected;
- nullopt for an oversized entry;
- `ReopenPort` leaving the settings unchanged;
- `UseLineSettings` applying them before the port opens.